When vudconv gets an interrupt or terminate signal, it has to wake its console loop so the run stops promptly, and any pending terminal question must end with No. Today the signal handler does this by posting a console command directly, and that is probably not safe to do from inside a signal handler. The same prompt wake-up is wanted, but with the handler doing only async-signal-safe work.

Right now `onStopSignal` records the signal number with a compare-exchange, then calls `consolePostCommand(nullptr, WakeCommandId, NotifyClicked)` from the handler. `WakeCommandId` is 0, a command no control answers to. Posting a command probably takes a lock or touches a queue. If the signal lands while the user-interface thread is inside that same code, the loop can deadlock. The signal code already has a self-pipe: `catchStopSignals` opens it, and `noteSignal` writes one byte to it while saving errno. I reuse that pipe. `installStopSignalHandler` opens the pipe if it is not open yet and installs `noteSignal`. `noteSignal` calls the stored handler and then writes the mark. `installStopSignalHandler` now returns the read end, or -1 when the pipe or `sigaction` fails. `convert` hands that descriptor to the console as its wake descriptor, so the loop wakes when it becomes readable.

Edge cases. The pipe is non-blocking, so a full pipe just drops the byte, and a wake is already pending anyway. The console must treat -1 as "no descriptor"; I still need to check that. Because the descriptor stays readable until it is drained, `followRun` drains it at the very top, before the `closing` check. Otherwise the loop would keep waking without end. `onStopSignal` now only records the signal, and the comment moves to say that the descriptor does the waking. Any other caller of `installStopSignalHandler` that relied on the old bool result needs a look. The console tests now include the test-hooks header and clear message boxes in `SetUp`. A test should check three things: a signal wakes the loop, a pending terminal question ends with No, and only the first signal number is kept.